When playback starts, the sound begins on its own schedule rather than with the first picture. Audio can run ahead of what is on screen, or start before any picture appears. A new start should hold its sound until its first picture shows, then begin where the pictures are. A segment with no pictures must not stay silent.

Right now AudioOutput::push only wakes the audio worker when the ring reports it was starved, and flush clears the ring and the clock and has the worker discard. So after a new start, the sound plays as soon as it arrives, whatever the pictures are doing. I want two entry points on AudioOutput. The first, holdForPictures(id), marks the ring as held and tells the worker to wait, with a one-second patience so a segment without pictures still gets heard. The second, startWithPictures(id, clock), hands over a way to read the picture currently on screen. Both call awaitOpen and post to the audio thread with a queued connection, like the neighbouring calls do. The id lets a stale start from an earlier segment be ignored.

Held sound can become due while no start signal comes, so push must also wake the worker whenever the ring is held, not only when it is starved. The worker decides whether to release or wait. Tests should cover several cases. Sound before the shown picture is dropped. Sound later than the picture waits. Patience expiring releases the hold anyway. A mismatched id does nothing.